The painter builds a tool's button-picture file name straight from the tool's Name in the library. A damaged library with a Name such as "..", "../F1.bmp", "a/b.bmp" or "C:x.bmp" could make it read or write a bitmap outside the library folder. Pictures must only ever live directly inside that folder.

Today the painter probably takes a tool's Name as read from the library file and joins it onto the storage folder to get the bitmap path. Nothing checks that Name is a plain file name, so an empty name, ".", "..", or anything holding a slash, backslash or drive colon points somewhere other than a file in the folder. I want one place in LibraryStorage that turns a ProgramRecord into its picture path and refuses these names. Returning std::optional is better than cleaning the name, because rewriting it could quietly land on some other tool's bitmap. With no value, the caller can probably leave the tool without a picture from disk. I also reject an embedded NUL. Dots inside a name, as in "F1.bmp", stay allowed. The painter's callers still need a look so that they go through this path and handle the empty case.

The test should pin down both sides. For the painter format, "F1.bmp" maps to work_ / "System Pictor" / "F1.bmp". Each of "", ".", "..", "../F1.bmp", "a/b.bmp", "..\\x.bmp" and "C:x.bmp" gives no path. Backslash and colon count as separators on every platform, so a library damaged on one system behaves the same on another.